Every failure to replace a file on disk, whether saving a file or exporting a pack to an archive, currently surfaces as a generic "cannot write" problem. Callers and users cannot tell why the write failed. Failures should keep their real kind, and still name the affected file.

Today `replace_file` returns an optional QString. When it is set, `write` and `export_pack_file` wrap it in `problem(Problem::Kind::cannot_write, ...)` and prefix the text with the file's name (`write` uses the bare file name, the export uses `local(archive_path)`). The string carries only a message, so a more specific cause is flattened into `cannot_write`. That might be a refused link under `Links::refuse`, a missing directory, or a permissions issue. The fix is for `replace_file` to return `Result<void>` with a full `Problem`. Both callers then copy that problem, prepend the same path prefix to its `text`, and return it with its kind unchanged. I prefer this to re-mapping strings back to kinds in each caller, which would duplicate the guessing.

`replace_file` itself and any other callers of it need updating to the new return type, and those probably need a look. A test should pin two things: a refused link under `write` yields the specific kind rather than `cannot_write`, and the message still begins with the file name.